A walk today keeps every file as its own small structure, with its name copied into a separate name store, plus a path string for every folder. To write the index, all of that is taken apart again: each entry is re-encoded into the index's record layout, and equal names are looked up in a hash table. On large trees this holds the whole tree twice and spends real time on the conversion. The walk should produce each folder's entries already in the index's on-disk form, so that writing the index is little more than copying bytes out.

Right now a `ScanDir` carries a `std::vector<ScanEntry>` for its entries. Each entry holds an inode, a size, two times, attributes, a name length, a name hash, and a pointer into per-thread `char16_t` arenas. The folder itself adds its own name, hash and a `relativePath` string. Index building then needs a `NamePool` to pool equal names and must lay every entry out again as records. `LiveTree` has its own copy of `HashName` and a `RecordBuffer` that builds a single record by hand. That is the same encoding done in three places, and the tree is held in one layout only to be converted into another.

My plan is for the scanner to write each folder's records with a block writer as it lists the folder, in the layout Record.h defines. The finished block is then copied into an arena, and `ScanDir` keeps only a pointer, a size and an entry count. It also keeps its inode, its write time, its parent, and `nameRecord`, which is the offset of its own record within its parent's block. The index writer can then hand these blocks straight to `writev`. This means I no longer pool names across the tree. The file is probably somewhat larger for that, but the hash table and the second pass go away. The arena stores blocks in 256 KiB chunks. Any block larger than a quarter of a chunk gets its own allocation so chunks do not end with large unused tails. Per-thread arenas move into the result's arena with `Adopt`, so nothing is copied twice.

Some edge cases need care. A folder that cannot be listed keeps a null block and a zero count, and `entryCount()` must still sum correctly. `parent` should default to 0xFFFFFFFF. `AddDir` must refuse an index equal to `kNoParent` as well as running out of chunks, so that no real folder index can be mistaken for "no parent". The chunk table becomes a vector reserved to `kMaxChunks` up front, so chunk pointers never move while other threads read folders. `AddDir` and `SetBlock` become public in place of the `friend` declarations, and callers of `AddDir` must serialise among themselves. Removing `relativePath` means the scanner's use of it still needs a look. I am also renaming the `ScanThreadCount` parameter to `spinning`, with no change in behaviour.

Tests should check four things. An index written from blocks must read back with the same entries, names and times as before. `entryCount()` must match what was listed. An unreadable folder must give a null block and zero entries. A folder large enough to exceed the quarter-chunk threshold must round-trip intact. `BlockArena::Keep` should also return an exact copy when small and large blocks are interleaved.